The Qt adapter test file carries more than it needs to. Its opening comment lists every area the tests touch in long detail. The wait helper hand-rolls a polling loop. The pixel-counting lambda in the "about" dialog test uses nested loops. The same kind of tidying is happening across the other test files. I want this file trimmed to match, with the header made shorter, the waiting built on what Qt's test library already provides, and the counting helper made compact. Every test should check exactly what it checks now.

Today Esperar polls the predicate up to 6000 times. It sleeps 5 ms between polls with QTest::qWait, so it gives up after roughly 30 seconds, and it returns the predicate's final value. QTest::qWaitFor does the same thing directly: it processes events while it waits, takes a timeout, and returns whether the condition became true. I pass it 30000 ms, which keeps about the same budget as the current loop. qWaitFor re-checks the condition itself at the end, so callers still get a correct boolean. The std::function parameter can be passed to it as is. I keep the Esperar wrapper rather than calling qWaitFor at every call site, so the callers don't change.

The Contar lambda in MensagensSobreECodigoDeSaida counts pixels of a given colour in the half-open rectangle from iX0 to iX1 and from iY0 to iY1. I can flatten the two loops into one index over width times height, with x taken as iX0 plus i modulo the width and y as iY0 plus i divided by the width. The counter moves into a defaulted parameter, so the body shrinks to one loop and a return. Callers pass five arguments, so the default of zero always applies. An empty rectangle, or one inverted along exactly one axis, gives a zero or negative product, so the loop doesn't run and the count stays 0, as the nested loops would. The visit order doesn't matter for a count.

The header comment shrinks to one shorter sentence covering widgets, input routing, notices on the window thread, painted pictures, the enlarged map window and the dialogs. Nothing else in the file needs to change. No new test is needed, because the existing tests are what pin this down: the asynchronous waits must still succeed, and the "about" dialog's pixel counts must stay the same.